The playrun state log should say what the screen tells a player about where they are: the map-number plates and exit-destination plates in view, and the number over each visible villager. A scripted or automated player needs this to find its way without reading pixels. The playrun determinism test has to expect this new field.

The playrun test pins the exact, ordered list of top-level keys in every state-log entry: frame, scene, map and so on, with the extra fields after eventPhase in alphabetical order and test_parity last. I am adding a "labels" field to the log. It reports the map plates, the exit plates together with their nearest EXIT mat, and the figure numbers in view, and it is null when no field map is shown. Because the test compares the key list for equality, it will fail until "labels" is in the expected vector.

Its place in the list follows the alphabetical run, so it goes between "fieldEnemies" and "party". Everything else in the test stays as it is. The same check that the same seed and buttons give byte-identical frames and logs now also covers the labels output. That matters because the labels are built by walking the map grid, and walking them in a fixed order is what keeps the output deterministic.